The demo seed promises an approved day off ("Family wedding") over a shift someone already holds. It only checks the first staff member, so if that person has no shift four to twelve days ahead, the demo has no such conflict. It should always appear when any staff member qualifies.

Right now seed_demo_people asks store::people::assigned_starting only for org.staff_ids[0], over the window at_local(4, 0) to at_local(12, 0). If that list is empty, the time-off insert is quietly skipped. The comment assumes the first staff member holds the weekday morning series, but nothing in this function guarantees it. Any change to how shifts are assigned earlier in seeding, or to where the window falls, can leave the demo without its time-off-over-assignment case.

I'll loop over org.staff_ids, take the first person with a held shift in the window, and insert one approved day off on the local date of that shift's start, then break. That way there is exactly one record, never one per person. If nobody qualifies, nothing is inserted, as today. A test should seed the demo and check that one approved time-off row exists, and that it covers a shift held by the same person.